When the selected table is reloaded during a touch, the hall's settings (the Q_Admin row) are read afterwards in a separate round trip, even on connections that send batched reads together. They should come back in the reload's own request, so the touch reads them only once.

Right now `reload` batches the writes, the selected table's order lines and row, and, with `with_grid`, the grid statement. It takes the grid from `answers.last()`. Later, the totals and the grid rebuild call `HallSettings::load`. Inside a touch that load reads Q_Admin by itself the first time. So a reload in a touch that has not yet read the hall pays one extra round trip. I want to add the hall-settings read to the same batch, but only when `t.db.sends_batches_together()` is true. On a connection that does not send reads together, folding it in saves nothing.

Adding a statement at the end means `answers.last()` is no longer the grid. I will record the grid's index before appending and the hall's index after, and keep the hall answer only when `answers.size()` extends past that index. That covers the case where the statement was not sent, either because the connection does not send reads together, because the touch has already read the hall, or because we are outside a touch. Keeping an empty answer should store an empty Row, the same as a direct read would give. The test should count the Q_Admin reads across a reload plus two loads in one touch, expect exactly one, and check that the kept values are the hall's.